The sine lookup used in the Park-to-stationary voltage transform stores the full half-turn table of entries 0..180 in flash, although the second half only mirrors the first. Flash is tight, so the image should carry only the non-redundant part, and every lookup should return the same values as today.

Sin_Table covers 0..180 degrees, and the sin_table_check namespace already confirms at compile time that it mirrors exactly about 90. The upper 90 entries therefore duplicate the lower ones. I'll derive a 91-entry quarter from Sin_Table in a constexpr lambda, and read any index i in 0..180 from it, using i directly when i <= 90 and 180 - i otherwise. The mirror check is what keeps this lossless, so it has to stay in force.

I could just hand-write a 91-entry table, but copying from Sin_Table keeps a single source of values and keeps well_formed() meaningful. Wrapping the array in a struct lets the lambda return it by value. The boundaries need care. Index 90 maps to itself, 180 maps to 0, and anything above 180 would underflow, so callers must keep i in 0..180. I still need to check the transform's cosine index to confirm it stays in that range.

Every current direct Sin_Table[...] read in the transform has to go through sin_table_entry. Sin_Table itself must then not be odr-used at runtime, so it stays out of flash, and I should confirm that in the map file. A test should compare sin_table_entry(i) with Sin_Table[i] for every i from 0 to 180.